Rebuilding a database from a feed whose items carry very large texts builds each message whole in memory and encodes it all at once. The same goes for the feed's own lines, which are cleaned again for every message. A huge item or channel title therefore costs a lot of memory and time. Messages should go to the message file as they are made. The bytes written, including the header's subject and date, must stay exactly as they would be if each text were encoded whole.

Right now `AddToDatabase` builds a whole message text and its subject for each row and then encodes all of it. It also cleans the feed lines through `feedLineValue` once per message. The channel title goes into DATABASE.CFG in full. I want the text to go to the .BIN through a sink that encodes a stretch at a time, so no huge byte array is ever held. I also want the feed lines taken once, and the header fields to keep only the start of the title and date. Encoding in pieces is only correct if `encodeCodePage` maps each UTF-16 unit independently, except for surrogate pairs. So the sink must never split a stretch between a high and a low surrogate. When a stretch would end on a high surrogate, I extend it by one unit. That needs a `QStringView` overload of `encodeCodePage`.

The test should stress the places where this could go wrong. I'll repeat a character beyond the basic plane 600,000 times. With no lead character and with one lead character, the pairs fall on opposite parities, so a stretch boundary lands inside a pair in one of the two cases. I'll also put 300 zero-width characters before the title and date. The header must take its 64 and 40 bytes from the text after those characters, not cut them off at a fixed unit count.

The expected text is `buildMessageText` on the same table, encoded whole. I compare with `==` rather than `EXPECT_EQ` so that a failure does not print a multi-megabyte diff. The subject and date are checked against the padded encodings of the raw title and date.